The POSIX serial port class does everything itself: it parses and keeps the settings text and handshaking mode, tracks DTR and RTS, and also talks to the terminal device. Common behaviour such as refusing a bad settings text, a bad handshaking mode or a bad port number is therefore tested again in each platform's test. I want the POSIX driver reduced to device work under one shared port, and its test brought in line. It should check only what the device does, not repeat which inputs are refused, and it should not leak a descriptor when an assertion fails.

Right now the tests build a `PosixSerialPort` directly from the loop and a path lambda. That class parses `settings_text_` in its constructor. `SetSettings` parses the text and calls `Configure` when a descriptor is open. `SetHandshaking` maps the mode through `HandshakingOf` and then restores RTS. `SetDTREnable` and `SetRTSEnable` keep their own flags. `CheckDevice` reads `CommPort()` itself. Every part of that except the termios and ioctl calls is platform-neutral, and the Windows driver probably holds its own copy.

I am splitting it. The POSIX side becomes a device that gets a ready line configuration (`Configure`, `HandshakingConfigured`, `DriveModemLine`) and a port number for `Check`. The shared `SerialPort` owns the device and does the parsing, validation and bookkeeping. The test has to build the port the way the host will: create the device, hand it to a `SerialPort`, then set the queue size and port number. I could leave the tests on the device alone, but then they would stop exercising the path the host actually uses, so the fixture should go through the shared port.

One device knob does not belong on the shared port: the output timeout that `OutputToALineThatTakesNothingFailsAfterItsTimeout` shortens to 200ms. I don't want to add a test-only setter to the shared class. So the fixture keeps a raw pointer to the device it just gave away and sets the timeout there. The pointer is valid only while the port returned by `PortOn` is alive, which holds in each test that uses it. It is reset on every call to `PortOn`, so a test that opens two ports, like the in-use test, ends up pointing at the second device. That is fine, because only the timeout test reads it.

With validation in one place, the refusal checks here are duplicates. These are the loop over "9600,Q,8,1", "9600,N,8" and "1234,N,8,1", the `SetHandshaking(4)` check, and `SetCommPort(4)` being rejected while the port itself holds the device open. The form of a settings text and the range of handshaking modes are already covered by the common line-settings-text test, which also checks `HandshakingOf` at -1 and 4. Whether a port number is refused while open should be checked once on the shared port. I still need to confirm a common test covers it before I drop it here.

I keep one refusal in the settings test. After the port is open and reconfigured to 38400 with RTS/CTS, setting "1234,N,8,1" must fail with `kInvalidPropertyValue`. After that, termios must still report B38400, the CRTSCTS-only framing, no IXON or IXOFF, and `Settings()` must still read "38400,N,8,1". The point is not which text is refused but that a refusal never reaches the line or the stored text. That guarantee now depends on the shared port and the device working together.

Finally, the settings test opens the device from the outside with a raw descriptor and closes it by hand near the end. Any `ASSERT` that fails before that leaks the descriptor for the rest of the test process. Wrapping it in the existing `UniqueFd` and calling `get()` for `tcgetattr` fixes this and removes the manual `close`. The emulated-platform skip for CMSPAR stays last, as before.